Input gap counting lumps together two different situations: the transport falling behind in the middle of a SysEx, which certainly loses that message, and falling behind between messages, where whole messages may be missing or nothing at all. Captures should report these two separately so a clean-looking gap is not reported as certain loss.

The service header declares inputGaps() and keeps gapsOfClosedInputs_, so the counts of closed inputs survive after the ports go. EmulatedMidiIn now splits its count: a certain lag, or any lag inside a SysEx, counts as a gap, and a possible lag between messages counts as a possible gap, exposed through possibleGaps(). The base interface gets a virtual possibleInputGaps() that returns 0 by default. This service has to override it, summing over open ports plus a possibleGapsOfClosedInputs_ counter in the same way inputGaps() uses sumInputs. I keep it as a separate counter and do not fold it into inputGaps(). Readers of inputGaps() now expect certain loss only.

The new counter must be added wherever gapsOfClosedInputs_ is increased when an input closes. That is probably in the close or listing code, so I need to check it; otherwise possible gaps vanish when a port closes. A test should close a port after a between-message lag and check that possibleInputGaps() still counts it while inputGaps() does not.